On Windows the source file is opened through the ANSI file functions, so any path holding characters outside the current ANSI code page (Korean, emoji, ß under a Chinese locale, and so on) cannot be opened. Source paths should open whatever characters they contain, just as they do on POSIX.

SourceFile opens the path with CreateFileA, which reads the std::string through the active ANSI code page. The program keeps paths as UTF-8, so a name outside that code page either fails to open or gets mangled into some other name. The part-file code is moving to the wide functions (CreateFileW, DeleteFileW, MoveFileExW) through win32::SystemPath, and the source file has to match. Otherwise a run could write parts for a name whose source it cannot read. I'll call CreateFileW on win32::SystemPath(path) and keep the same access, sharing and creation flags. Error reporting still uses the original UTF-8 path, so messages don't change.

Converting through the ANSI code page locally would not help, because it is exactly what loses characters. The header comment should now say "wide" functions. A test should open sources named 拆分, 한국, emoji and straße and read them back.